The benchmark programs that compare our client against OpenSSH each carry their own copy of the same helpers: the min/median summary of timing samples and the OpenSSH command-line options for the test sshd fixture. One program even spells the options out inline. These copies can drift apart, so the benchmarks should share one definition of each and report results the same way.

This benchmark file defines its own `ssh_opts`, which builds the `-q -i '<key>' -o StrictHostKeyChecking=no ...` prefix used by `openssh_sftp` and `openssh_ssh`. It also defines a `Stats` struct and a `stats` function that sorts a copy of the samples and returns the front and middle elements. Another benchmark has a near-identical `stats_ms` that scales by 1e3 and writes the sftp options out by hand. I am moving both helpers into the shared `kdbench` header next to `median`, with `stats` taking an optional `scale` that defaults to 1. That way this file can use it unchanged, and the other benchmark's `stats_ms` becomes a one-line wrapper. I prefer this to keeping a separate millisecond variant. The shared version checks for an empty vector before sorting, which is harmless.

In this file the local definitions go away. I add `using` declarations for `kdbench::ssh_opts`, `kdbench::stats` and `kdbench::Stats`, plus an include of the shared header `openssh_client.hpp`, so the call sites stay as they are. `ssh_opts` must keep its trailing space, because callers append `-P` directly after it. A check should confirm that the generated command lines match the old ones exactly, and that stats on an empty input return zeros.